When the app saves a note, the vault watcher sees that write come back from the file system. It treats the write as an outside change, so the app reads the whole vault again. The app's own note writes should cause no signal. Real outside edits must still be reported, including one that lands right after our own write.

Right now `spawn_watcher_degraded` calls `bkl_core::watch::spawn_watcher(root)` with no options. The watcher has no way to tell the store's own writes from anyone else's, so every save triggers a full reload. The core watcher now accepts a `WatchOptions` whose `own` field holds a shared `OwnWrites` record of the bytes written. The board state keeps that record and shares it. I will add a `std::shared_ptr<OwnWrites>` parameter, default it to nullptr in the header so current callers still compile, and move it into `options.own` before spawning. Passing a null pointer probably means nothing gets filtered, which matches today's behaviour.

Callers that own a `BoardState` still need to pass `board.own_writes`. Those call sites need a look; otherwise the new parameter does nothing for them. The core tests should pin down three things: own writes give no signal, an outside change names only its own path, and an outside write with the same size right after ours is still reported.